The hotkey header spells out its own thread-spawning function type, and the hover and desk headers copy the same signature word for word. Every thread starter should share one spawn type, so the signature lives in one place and cannot drift between modules.

Right now the hotkey header declares Spawn as a std::function taking a thread name and a body and returning util::Result<std::jthread>. The hover and desk headers carry identical copies of that type. The three copies are separate declarations that only match because they were written the same way. If one is edited, for example to change the return type or add a parameter, the others silently diverge, and a single spawner passed to all three start functions stops fitting. I'll make each module's Spawn an alias of util::Spawn from util/thread.hpp and include that header. I'm keeping the local name Spawn rather than rewriting start's parameter type, so callers and the start signatures stay as they are.

One thing still needs checking: util::Spawn in util/thread.hpp must have exactly the old signature. If it does not, every existing spawner and every test double will fail to compile. I also need to look at whether this header still needs <functional>, <string> or <thread> for its other declarations, since the alias now carries those dependencies. A compile-level test should confirm that one lambda matching util::Spawn is accepted by the hotkey, hover and desk start functions. It should also confirm that a spawn failure still comes back through start's util::Result<void>.